Every pass of the worker's loop opens the database and runs the full job query, and every finished asset rebuilds its search row through the plain index update. This happens even when nothing in the library has changed since the last pass. An idle or lightly loaded worker keeps reading the whole queue over and over, and that write path does more reading than it needs to. I want passes over an unchanged library to read next to nothing. Each pass must keep the same connection handling, log lines and order, and single-pass callers must keep today's behaviour.

Right now `run_pass` opens the connection, reads the pause, and then calls `store::fetch_next_job` with the current eligibility. It claims the job and calls `process_asset` without any search-row map. When there is no job, it closes and sleeps the poll interval; when the claim is lost, it marks the worker idle and returns. Nothing carries over from one pass to the next except the `RequeueRow`. Because of that, each pass pays for a full job query, and each success pays for a full search-index update inside the write transaction. `run_passes` is the long-lived loop, so it is the natural owner of whatever state should survive between passes.

I plan to add a `QueueMemory` object with three parts. The first is a library watch that tells whether anyone but this worker committed since the last pass. The second is a job look-up that remembers the queue's ineligible leading runs. The third is a map of the host's search rows. `run_passes` builds one from `startup.db_path` and passes a pointer to `run_pass`. That parameter defaults to nullptr, so existing callers and tests keep the old path, where every pass runs the plain query. I want it optional rather than required because single-pass uses have no later pass to gain from the memory.

The job step moves into a helper. With no memory, it calls `fetch_next_job` exactly as before. With memory, it asks the watch for the library state at the start of the pass and asks the look-up for the next job given that state. The subtle case is a commit by another connection while the look-up is reading. If the state said "unchanged" but the watch no longer reports quiet, I look again and treat the library as changed. That way a stale memory never hides a newly eligible asset. The watch also needs to hear when the pass ends, before its connection closes. That has to happen on every exit that follows the job query: no job, lost claim, and recorded outcome. I need to check each return path so none is missed.

This worker's own commits should not count as "changed". So after an outcome I report to the look-up the status that this worker left behind: done becomes done, failed becomes failed, and requeued becomes pending. A taken-over asset reports nothing, because another worker owns that row. Counting our own writes as foreign changes would throw away the memory on every pass, which would defeat the purpose.

On the write side, `process_asset` gains an optional `store::SearchRows*`. `write_success` prepares the map before it opens its transaction, and then rebuilds the one asset's row through the map. The point is to avoid reading the whole table while holding the write lock. Without a map it falls back to `update_search_index`. The header comment needs updating to describe the new argument and the fallback.

Tests should pin down several things. First, `run_pass` without memory behaves exactly as before. Second, with memory, an unchanged library yields the same job choice as the plain query. Third, a commit by another connection made during the look-up still surfaces the right job. Fourth, each of the worker's own outcome statuses is noted without causing a needless re-query. Fifth, the watch's end-of-pass step runs on the no-job, lost-claim and outcome paths. Finally, search rows rebuilt through the map match those produced by the plain index update.